The simulated Graviter memory builder writes tracks one after another round its ring, but nothing stops too many fixes from wrapping past the start and overwriting earlier tracks. A test then runs against corrupted memory without knowing it. Tracks that do not fit should be refused loudly.

Today BuildGraviterMemory encodes each track, puts its three-byte next pointer and body into state.memory, and wraps past the ring's end back to its start. It never checks how much it has written in total. So a big enough set of tracks, such as the paced test's two tracks of 9000 fixes, wraps round onto its own earlier bytes. I will keep a running count that starts at 3 for the end-of-list pointer and adds 3 plus the body size for each track. I compare that count with the ring size, kRingEnd + 1 - kRingStart, before the track is written, and throw std::length_error when it does not fit. I throw rather than quietly dropping tracks, because a simulator that truncates silently would mislead tests the same way the overrun does now.

The count does not depend on start, since the whole ring is available wherever writing begins. The throw is not atomic, though: earlier tracks and state.expected are already filled when it fires. I will note in the header that the builder throws and that a fix takes about 11 bytes. The paced test drops to two 5000-fix tracks and expects 10000 points. The pty test probably should not pin an exact "Byte count" note any longer, only its prefix. A test should check that oversized input throws and that input just under the limit builds.